Daily time blocks are put into the window's listed order in several places, including the owed schedule reader, a test helper and the UI's show_blocks. Each place repeats its own stable sort with a shown_before lambda. I want a single shared way to order daily blocks as the window shows them, so these call sites cannot drift apart.

read_owed_schedule loads the daily blocks from the store. It then stable-sorts them with a lambda that forwards to shown_before, and that is the only reason the file includes <algorithm>. The same sort-plus-lambda appears in the OtherComputer test helper and in show_blocks. Each copy has to remember to use a stable sort so that blocks which compare equal keep their incoming order. It is easy for one of them to slip to std::sort or to a different comparator. I'll add sort_as_shown next to the shown_before declarations, with a comment that it accepts either store row order or a list with a block appended last. Its body stable-sorts with BlockOrder{} directly, the same ordering that shown_before uses.

I prefer a named helper over exposing BlockOrder to callers, because callers should only need to say "order as shown". Every call site switches to it, and the now-unused <algorithm> includes go. A test should check that a freshly added block ends up in its sort-order position. It should also check that ties keep their incoming order.